Several test files each carry their own private copy of the same set-up code: starting the window at home for Ann Lee (AJL) on assignment 1, filling the question bank with a test's own lines and resetting the cursor to the header slot, and typing into or reading back the question and answer boxes. The copies are identical today, but nothing keeps them that way, and each new test file adds another. I want one shared, documented version of this set-up that every test uses, so the tests keep starting from the same place and a change to start-up only has to be made once.

The question-cursor tests and the next-question tests each define, in their anonymous namespace, a start function and a useBank function. start calls fixture.start with "1", "Ann Lee", "AJL", "1" and then checks with QVERIFY that the window has not ended. useBank fills the whole questionBank with empty strings via std::fill, writes the given lines from slot 1 onward, and sets bankIndex to Value::whole(1). That std::fill is the only reason both files include <algorithm>. The display-notes tests go further with a Desk struct that repeats the same start call and wraps state(), notesPath(), answer/question setters, box readers, and a click that goes through runHandler.

The problem is plain duplication. The copies match now, but a change to the start-up arguments or to how a bank is seeded would have to be found and made in each file, and a missed one would leave tests quietly starting from a different state. The fix is to move these into one header under support, in desk::testing next to WindowFixture, as inline functions and one struct, so nothing needs a separate compilation unit.

For the free functions I'll give start a name that says what it starts, startAssignmentOne, since a bare start in a shared namespace is vague. useBank can keep its name and its comment about slot 1 being the header. Both move as they are. Inside desk::testing, ProgramState and Value are reachable without the desk:: prefix. The QVERIFY inside startAssignmentOne still only returns from the helper and not from the calling test. That was already true of the local start, so the behaviour stays the same, but I should keep in mind that a failed start does not stop the test that called it.

For Desk I'll pull out a base struct, StartedWindow, that starts assignment one in its constructor and holds the fixture as member f. Desk then derives from it, keeps only its clock set-up and its notes-specific helpers, and its comment records the clock values. The clock is set after the base constructor has run the start. That matches the old order, where f.start came before the clock lines. While the base is being written, it is worth letting it also record the size of the master and send files just after start-up, offer the paths and the content past that header, and check whether channels 1 to 3 are still open. Those are the things record-level tests keep asking about, and a free anyChannelOpen function lets tests that don't use the struct ask the same question.

Other changes follow from this. Each of the two cursor/next-question files includes the new header, adds using declarations for startAssignmentOne and useBank, drops its local helpers and the <algorithm> include, and replaces every call to start with startAssignmentOne. The notes file drops the text_box and QPlainTextEdit includes and its WindowFixture using declaration, because the base now covers them. The header itself has to include main_window, text_box, expected_texts, scripted_services and <algorithm> so it compiles on its own. Other test files probably have similar copies, and they need a look.

No behaviour under test changes, so the existing tests are the check. Every test that now starts through startAssignmentOne should pass exactly as it did before, including the ones that walk the compiled assignment past the last slot and the ones that seed the bank. The notes tests through Desk should give the same results with the clock still read as 09-15-2003 14:05:10.